When a length is entered as a rectangle, a second corner that lies almost on top of the first, for example half a millimetre off in both directions, seems to be accepted as a valid rectangle. That leaves a thin or degenerate shape behind. Both the partition command and the partition edit command should refuse a second corner that is less than 1 mm from the first in x or in y. They should show the existing "不正な点が指定されました。再度終点を指定してください。" message, give the view the focus back, and keep waiting for the end point.

At present `clsCmdPartition::rectangle` and the phase-2 branch of `clsCmdPartitionEdit::passEvent` pass every event straight to `area::Area_RectEventAction`. The existing test already expects the message when the second click is (0, 3000) after a first click at (0, 0). So something probably rejects a corner that shares an exact coordinate with the first one. A near miss such as (0.5, 0.5) is probably not rejected, and I still need to confirm exactly where that existing check lives. I want one rule with a tolerance: refuse the pick when |dX − first.x| < 1 or |dY − first.y| < 1. The first corner comes from `area::rectCapture()`. The rule applies only while `rectState_` is 1, meaning we are waiting for the second corner, and only for a left click.

I'll make the rule a free function declared next to the command class, so both commands share it rather than each getting its own copy. It runs before `Area_RectEventAction`. Because of that, a refused pick leaves `rectState_` and the capture untouched, and the user can simply click again. It shows the info box, calls `cmd::frmVertView().giveFocus(0)` and returns true, and the command then returns false. Cancel and other events still reach the existing handling. The test should loop over both the old (0, 3000) case and a new (0.5, 0.5) case, check the message each time, and then check that Esc twice still ends the command cleanly.